The backup folder checks (empty entry, relative path, not an existing folder, no game found, the folder inside the game or holding it) live only inside the backup wizard's Step 2 click handler. The command line needs to judge a backup folder exactly the same way before it writes anything, and with the checks tangled up in the form it would have to copy them and drift. The checks should be something both the wizard and the command line can ask. The wizard must keep behaving exactly as it does now: the same messages, the same icon, and the field cleared only for a non-folder.

Today frmBackup::cmdNext_Click does everything itself when s is 2. It reads txtFolder and tells the user if the text is empty or fails isFullPath. It resolves the path through services.files.fullPath and trims closing separators with withoutClosingSeparator. It then uses namesFolder to require an existing directory. After that it refuses when program_.game.found is empty, showing the game's notFoundMessage with an exclamation icon. Finally it walks each of the game's folders with platform::liesWithin in both directions. Each failure either calls say with a sentence or shows a message box. Only the not-a-folder case clears the text box. On success the resolved path goes back into txtFolder and into program_.backupFolder. The three helpers are file-local to the form, so nothing else can reuse them.

The command line needs the same decision, but it must word it its own way and cannot depend on a form. So I will split the decision from the wording. A check function returns a Verdict made of a Refusal enum, the resolved folder when accepted, and the game folder concerned for insideGame and holdsGame. A separate message function renders a verdict as the wizard's text. Returning a plain string or a bool instead would force the command line to parse wizard prose or redo the checks. An enum lets each caller choose its own words. The three helpers move out of the form unchanged into the new gamedata module's anonymous namespace.

The order of checks is part of the behaviour and must stay the same: empty, notFull, notAFolder, noGame, then per game folder insideGame before holdsGame. The first failure decides. The no-game case still comes after the folder checks, so a mistyped path is reported before a missing game. The folder loop stops at the first game folder that conflicts, and its path goes into the message as before.

In the form I need a little care to match what say did. I don't know what say shows for icon or caption, so that still needs a look. My plan is to call messages.show with kCaption, the OK button, and an exclamation icon only for noGame and none otherwise, on the assumption that say uses no icon. If say does something else, for example a different caption, I will route the non-noGame cases through say instead. Clearing txtFolder stays tied to notAFolder alone. The accepted path still overwrites txtFolder and sets program_.backupFolder from verdict.folder.

Tests should cover check directly against a fake Services and GameSearch. Empty text gives empty. "Backups" and "D:x" give notFull. A UNC path passes the full-path rule. A file path or a missing path gives notAFolder. A valid folder with no game gives noGame rather than an acceptance. A folder inside the game, or one holding it, gives insideGame or holdsGame, with verdict.game naming the VirtualStore folder when that is the one that matched. Trailing separators are trimmed but a root like "D:\" is kept. Tests should also check that message reproduces each of the wizard's existing sentences word for word.